The benchmark source, and a few other C++ files such as the payload checks and the story value tests, do not follow the project's formatting style. Include order is off, several statements run past the line limit, and wrapped argument lists and initializer lists break in inconsistent places. This makes diffs noisy and makes formatter checks fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. The benchmark output, including the 100 KB target message, must stay exactly the same.

The benchmark includes nlohmann/json before simdjson, but the formatter's include sorting probably wants them in a different order. One item in `makeItem` builds the `bodyText` pair on a single line that is too long. In `RatioReporter` the `printf` call wraps its arguments and the nested ternary in a way the formatter would not choose. The other files have the same kind of drift. The range-for key lists in the payload checks break mid-list. The `StoryItem`, `WidgetOption` and `std::set` expressions in the tests run long or wrap oddly. This is purely a layout problem and the fix should be purely mechanical.

The right move is to run the project formatter over the affected files rather than hand-tune each spot. Hand edits would drift again. I expect the formatter to put simdjson before nlohmann/json. It should split the `bodyText` pair across two lines and rewrap the `printf` so the ternary is nested under the format arguments. I have to check that reordering the two third-party headers has no effect. Neither header should depend on the other, but a quick build would confirm it.

Nothing semantic may move. The format string, the 0.15 threshold, the "met"/"MISSED" suffixes and the `size == "100"` condition must keep their current meaning. So must the JSON keys, titles and UUID generation. The tests need no new cases. What matters is that the existing payload-check and story tests still pass and the benchmark still builds and prints the same ratio lines. A formatter check in CI, if there is one, would guard against the problem coming back.